Several test and fuzz binaries each carry their own private helper for reading a whole file into memory. The helpers differ slightly: some return bytes, some return strings, and they disagree about what happens when the file is missing. I want one shared helper for reading and writing whole files, used everywhere, so the test code stays consistent and has less duplication.

This fuzz target has a local `contents` helper. It reads a file through an `istreambuf_iterator` into a `std::vector<uint8_t>`. The target calls it once to record the file's bytes before a write, and again after a failed write to check that nothing changed. Other binaries repeat the same idea under other names (`readWholeFile`, `readFile`, `fileBytes`, `slurp`, with `spit` for writing). Some of them abort or return empty when `fopen` fails. I'm moving one `readFile` and one `writeFile` into the `qvbtest` namespace in the shared test support header. `readFile` returns a `std::string` and gives "" when the file can't be read. Using a string rather than a vector is the simpler choice, because most callers already compare or write strings. Here it only changes the type of `before`.

The missing-file case is the edge I need to keep. When `existed` is false, `before` is empty. If the failed write leaves no file, the later read is empty too, so the comparison passes. The separate `std::filesystem::exists(path) != existed` check still catches a file that appears or disappears. Once this file stops using the iterator helper, the `<iterator>` include can go; `<fstream>` stays for `std::ofstream`. Every other copy needs the same switch. The header now includes `<fstream>` and `<iterator>` itself, and the build should be checked to confirm each fuzz and test target finds the support header.